Generator tests each declare their own fixture, with the same settings, quiz and answer worksheet documents, scripted prompts and hand-built GenerationContext. The function-tables and linear-graphs tests repeat this boilerplate. It should live in one shared place so every generator test sets up its context the same way.

Right now this test's Fixture holds an ActivitySettings, two WorksheetDocuments named "QuizBox" and "AnswerBox", and a ScriptedPrompts. Its generate method then brace-builds a GenerationContext from those plus the RandomSource it is given. The linear-graphs test has an identical block. If a member is added to GenerationContext or the document names change, every copy has to be edited by hand.

I'll move these members and the context construction into a shared base in a test-support header. Fixture will inherit from it, keep its own constructor that configures settings, and call this->context(random). Naming it through this-> avoids a clash with the local variable called context. I'm choosing a base struct over a free helper because the constructors still write to settings directly, and inheritance keeps that working without changes. I still need to check that the base sets up the documents with the same names. The existing assertions should pass unchanged, which shows the refactor keeps behavior the same.